In the statistics overview, the local struct that holds each metric card's name, title, value, subtitle, symbol and tint is called CardSpec, and its loop variable is called spec. That name suggests a specification or config object rather than the display content it really carries. Rename it so the code reads as what it is, with no change to how the overview looks or behaves.

Today buildOverview builds a const QList of a local struct with name, title, value, subtitle, symbol and tint fields. It then loops over the list. For each entry it creates a SorvelMacMetricCard from title, value, subtitle, symbol and tint, sets the object name from name, and sets the accessible description from value. It places the cards in a two-column grid at row i / 2, column i % 2. Only naming needs to change. The struct holds the text and colour shown on each card, so I am calling it CardContent and the loop reference content. I could have folded the fields straight into the constructor calls, but keeping the data table separate from the loop keeps the four cards easy to read and edit.

The struct is local to the function, so nothing outside it refers to the name. I only need to change the struct's name, the list's element type and the loop variable. The longer identifiers push the card construction past the line width, so it wraps after the assignment. A comment in another file is also being reworded at the same time, but it is unrelated. Behaviour stays the same: object names, accessible descriptions and grid positions do not change. Any existing test that looks up cards by object name such as totalTranscriptionsCard should pass unchanged, and nothing new needs testing.